When rendering to standard output and the reader goes away, the failure report can be wrong or can crash. The "Broken pipe" error is read back after the audio writer has already destroyed the stream that recorded it, and bytes still buffered at that point may fail without anyone noticing. The error message should always be the real first write failure, taken from a place that is still valid.

Right now `Output` keeps a raw `StandardOutput* pipe` to a stream that `out.writer` owns once `open` takes the `unique_ptr`. `streamError()` reads `pipe->error()`, but the writer can destroy the stream first, for example when it closes or when `open` fails. `StandardOutput`'s destructor also calls `flush()`, so the last buffered bytes are sent exactly while the object is being torn down. A failure in that final send lands in a `firstError` member that is about to vanish, and any later `writeError()` goes through a dangling pointer. I could try to make the writer expose its stream or hand back ownership, but that ties `AudioOutput` to this one case. A small shared slot is simpler: `StandardOutput` takes a `std::shared_ptr<std::string>` in its constructor, `Output` holds the same pointer as `pipeError`, and the string outlives whichever owner goes first.

With that, `openOutput` builds the shared string only for standard output. It passes `! job.toStandardOutput` to `writer.open` rather than testing the pointer, and `streamError()` falls back to `file.streamError()` when `pipeError` is null. The `error()` accessor goes away, and `send`/`write` check and set `*failure` instead. Other callers of the old default constructor or `error()` probably exist and need a look. A test should pipe the output into a reader that closes early. It should check that the reported message names the real failure and that the run stays clean under a memory checker. That includes the case where the error only shows up during the destructor's flush.